A replay loads each plug-in from a private copy in a temporary folder that the library picks itself. When a process dies mid-replay, those copies are left behind where nobody can find or clean them up. The caller should choose where the copies go, so that it can remove leftovers.

Today the PluginModule constructor calls makePrivateFolder() and copies the library, along with the settings files beside it, into a folder only it knows about. It removes that folder on failure and on destruction. If a plug-in takes the process down, nothing runs that cleanup, and the caller cannot even tell where the folder was. I want the constructor to take a copyFolder that the caller owns and to put the copy in copyFolder/name. The module still removes its own subfolder on normal paths, and whatever a dead process leaves is the owner's to remove. I prefer this to cleaning up stale temp folders at the next start, because the caller already knows which run it supervises. PluginHost and Replay pass the folder through, and Replay also takes the call record. The clock pinning and crash-report setup move out of Replay::run to the caller.

The outer folder must exist. The module only creates its named subfolder. A failure to create it or to copy into it now has to surface as PluginLoadError, and the header comment says so. What happens when a subfolder from an earlier run already exists still needs a look. The loader's error text names the private copy, so I substitute the original file path to keep the message useful. Tests should pin that the copy lands under copyFolder/name, that it is gone after destruction and after each failed load, that a folder that cannot be copied into throws PluginLoadError, and that load errors name the source file rather than the copy.